A key string that contains a control character, such as a TAB, draws badly in the key grid. The TAB jumps to the next tab stop and pushes the rest of the text past the cell. Each control character should show in its cell as a single blank, matching the key line, so every cell keeps its layout.

Today `cellTextFor` builds the cell text in one of three ways. When `compact` is set, or the string is shorter than `KeyGrid::kCellWidth`, it centres strings that fit with `CenterCellText` and otherwise keeps the rightmost `width` characters. Any other string is returned unchanged. None of these paths touches control characters, so a TAB reaches the painter and expands to a tab stop. That moves everything after it beyond the cell. I want each character below space replaced by a blank, one for one. Then the length stays the same and the truncation and centring work on the same positions as before. Simply dropping control characters would shorten the string and shift which part `right(width)` keeps, and the key line shows a blank in that spot anyway.

I do the replacement once, on the final text, after the branch. That way the centred, truncated and full-length results are all covered. Because the swap keeps the length, it makes no difference whether it runs before or after truncation. Blanks that are already there stay as they are. Tests should use a string with a TAB in both compact and non-compact mode, and check for a blank at the same position with nothing else moved.